Readers that only ask whether a vornQuickString names a member must call compare() and test for zero. The stream readers do this on every member, so they pay for an ordering comparison they never use. I want a cheap equality test for views that answers exactly what compare() == 0 answers. It should take another view, a pointer with a length, or a string literal.

Today the member tests go through compare(), which yields an ordering. I only need to know whether the two views are equal. Most names in the stream differ from the one wanted by length, so equality can reject them on the length check alone, with no byte loop. When the lengths match, I fall through to memcmp. Before that, I can skip memcmp when both pointers are the same or the length is zero or less, which also covers a default view with no data. A literal overload uses N - 1, so callers do not pass strlen, and the view overload passes the other view's data and length.

The test should pin down agreement with compare() == 0 across every pair from a small set. That set includes the empty string, prefixes, longer strings, a same-length mismatch, and a separately owned copy of "atb", so equal bytes at different addresses are covered. It should check both the view overload and the pointer-plus-length overload. The literal form should match strcmp. A default view should equal "", and a short view must not equal a longer text of a different length.